Counting a one-answer cross table without weights is still slow on AVX-512 machines. The counters are looked up with vector instructions, but each unit is still added to its cell one at a time, and memory stalls add to the cost. For small tables, which are very common, this leaves much of the processor's capacity unused. I want unweighted counts of small tables to run much faster on processors that can count the set bits of vectors. The weighted path should also wait less on memory. Cells, kept totals and marks must come out exactly as they do now.

Today `CountUnweighted` passes the units first to `CountBlocksUnweighted`. On AVX-512 with short maps, that looks up the counters of 32 units at a time, but the additions into `units` stay one unit after the other. Whatever is left goes through the plain per-unit loop. Each unit therefore pays for its own increment, and I estimate that at some four cycles. The weighted `CountBlocks` has the same shape and also depends on the hardware prefetcher for the cells and weights it streams through. My impression is that a good share of its time goes to waiting on memory.

For a small table there is a cheaper formulation. For a run of units, I give each line a bitmask of the units whose row answer maps to it, and each column a bitmask of the units whose column answer maps to it. A cell's count is then the popcount of the AND of its line's mask and its column's mask. Building the masks costs one 16-bit compare per kept answer per 32 units. The popcount work is one AND and one VPOPCNTQ per reached cell per 512 units. Both costs grow with the table, so I bound the approach: `Slots()` no more than 256 and at most 64 kept answers on both sides together. Past that, the per-cell and per-answer costs would overtake the per-unit increments. The path needs `avx512vpopcntdq` on top of the existing block-lookup check, so I add a separate cached CPU test for it.

In the constructor I derive, from `m_rowStart` and `m_columnOffset`, the list of kept answers with their place. For rows the place is the entry divided by `stride`; for columns it is the entry itself. Negative entries mean not kept and are skipped. So is the last entry, which I take to be a spare slot rather than a real answer. Both answers and places have to fit in `int16_t`, because the compares run on 16-bit cells. For that reason I require both tables to have at most 0x8000 entries. The header gets a small `KeptAnswer` struct, the two lists and an `m_byBits` flag.

The counting works only on whole vectors of 512 units. It handles at most 64 words (4096 units) at once, so that every line and column mask stays in L1. Because the counted length is a multiple of 512 units, every chunk is a multiple of 8 words, and `SharedBits` can step a full vector at a time. Whatever remains goes on to the block path and then the scalar path, so `first` just advances by the returned count. Kept units are the popcount of the OR of the line masks ANDed with the OR of the column masks. That matches the rule that a unit counts only when both its answers are kept. Marks are written with a masked byte store of 1 for those same units. Only the used part of each mask buffer is zeroed before each chunk. I loop only over lines and columns that some kept answer reaches, which skips empty pairs. I reduce the final vector by storing it to memory and summing there, because GCC 12 warns about its own reduction intrinsic. Non-x86 builds get a stub that returns 0.

For memory I prefetch about 1024 units ahead, in both the bit path and the weighted `CountBlocks`. In the weighted path that covers the row and column cells and one weight cache line per 8 doubles. The prefetch address is computed as an integer, because it may run past the end of an array, where forming a pointer is not allowed but the prefetch itself is harmless.

The test should compare against the plain count on a large survey, with and without marks, using lengths that are not multiples of 512 so the tail is exercised. It also needs tables on either side of the bound: 15 by 15 maps give 16 by 16 counters, which is exactly 256 slots, and 15 by 16 maps give 16 by 17, which is just over. That way both the bit path and the fallback are checked on machines that support it.